Rescuing a player with thousands of untagged-in-database files is slow, because every file's tags are read one after another. I want tag reading spread across several threads, so a large rescue finishes sooner. The tracks must still come out in the same order, with the same ids and ordinals on every run, and progress must still count up to the total and honour cancel. The rescue should also report how many files it looked at, and mark skipped files it could not read at all apart from files it refused for other reasons.

Today RescuePlayer gathers the files the database does not describe into `untold`. It walks them in order, calling ReadTagTrack on each, and gives every good track an id from takeId and an ordinal of highestOrdinal plus the running FromTags count. A failure goes into Skipped with only a path and a reason. After each file it calls progress and breaks out if that returns false. The whole cost is serial I/O and parsing. The ids and ordinals depend on loop order, so I cannot just let threads append tracks as they finish.

So I keep the numbering on the calling thread. A parallel reader takes `untold` and the progress callback and returns one result per input, at the same index. Each result says whether it was done, whether it succeeded, the track, the reason and whether the file was unreadable. I then walk those results in index order and assign ids, ordinals and database entries exactly as before. That keeps the output deterministic regardless of thread timing. Cancellation moves into the reader. A result that was never done is passed over, neither added nor reported as skipped. After a cancel there may be gaps, not a clean prefix, but the caller probably throws the result away in that case anyway. Skipped entries now carry the unreadable flag through.

Before the skipped list is moved out, I also count the files seen. That is every listed file, plus skipped entries that were neither unreadable nor skipped with the folder reason. Tests should check that many files read on threads come out in location byte order on repeated runs, and that progress reaches the full total each time.